The SDL and Win32 front ends each decide on their own where the console picture goes in the window, including the integer-scale choice. They should share one rule so the two can't drift apart and place the picture differently under the same settings.

Right now drawPictureInWindow gets the renderer output size. It then picks fitPictureWhole or fitPicture depending on settings.integerScale, passing the console's screenWidth and screenHeight. paintWindow on Win32 does the same selection on the client rect. The logic is duplicated. A change to how the picture is placed, such as a new scaling mode, would have to be made twice, and one copy could easily be missed.

I'll put one inline helper, placeConsolePicture, in the console picture header, which already holds the shared picture code. It takes the window size and the whole-multiples flag and uses the fixed console dimensions. Both callers pass settings.integerScale instead of the helper reading settings, so the header stays free of settings. Win32 no longer needs its own screen_fit include, and its StretchDIBits call names screenWidth and screenHeight directly. A test should check that the helper returns exactly what fitPictureWhole and fitPicture return for the console size in both modes. That includes windows smaller than one whole multiple, where the result probably needs a look.